Two costs fall on the main window's first frame. The Stop, Fast forward and Fast backward hints are built while the controls are made, and building them measures their titles in the tooltip font, which that frame does not need. Turning a hint into plain text for accessible descriptions also builds a full rich-text document every time, even for the simple markup our own hint builder writes. The window should appear without this work. The Stop and skip buttons should still end up with their usual red, right-aligned key notes, and the plain text must stay exactly as it is today.

Today THTMLHint::Stop, FastForward and FastBackward each call TitleWithNote with a red colour. According to the header, that measures the title in the tooltip font so the note can be right-aligned under it. The main window's BuildControls passes these hints straight into its button table, so the font gets measured while the controls are being built, before anything is drawn. PlainText has a similar cost. It creates a QTextDocument, calls setHtml or setPlainText depending on Qt::mightBeRichText, takes toPlainText, strips the object replacement characters that pictures leave behind, and simplifies the result. That happens for every hint whose accessible description is wanted, and probably for many of them while the window is still starting up.

For the key hints I want a form that needs no measurement. I'll add a measured parameter that defaults to true, so other callers keep what they get now. When it is false, the hint is composed from TitlePart and NotePart: the same two lines, with the note right-aligned only to the title's line. A small helper in an anonymous namespace keeps the three functions from repeating that choice. BuildControls will pass false. Once the window's first expose has been handled, it sets the measured hints on the three buttons. A window that starts hidden or minimized may never be exposed, so in that case the step is queued straight from ShowAtStart, and a done flag keeps it from running twice. I'm not changing the measurement itself, only moving when it happens.

For PlainText, I could try to make QTextDocument cheaper, but the simplest saving is not to build one when the markup is ours. The tag set this class writes is small: qt, div, p, br, table, tr and td as blocks, b, i, span and img inline. It uses only the entities Escape writes, plus nbsp. A scanner can walk the string, append text characters, and decode those entities. Each block tag becomes a blank; inline tags, and pictures with them, add nothing. A final simplified then matches what the document path produces after it strips the picture marks. Anything unfamiliar makes the scanner give up: an unknown tag, an unknown entity, a tag with no closing '>', or an '&' with no ';'. PlainText then falls back to the document, now split out as DocumentPlainText so both paths can be called and compared. Text that is not rich text skips both and is just simplified.

There are edge cases to watch. Attribute values may hold '>' inside quotes, such as colours or image sources, so the scanner has to track single and double quotes until the tag ends. Tag names should be lowercased before lookup, and a leading '/' skipped so closing tags behave like opening ones. Non-BMP characters and combining marks pass through as ordinary code units. A line separator inside a note should collapse to a blank under simplified, which is what the document gives too. I have to be careful that this really matches; the test is what settles it.

The header needs the new declarations and an optional include, and the main window needs the first-expose helper and the AfterFirstFrame slot with its flag. I still need to check whether other callers of Stop, FastForward or FastBackward want the measured default, which they will keep getting.

The test should compare PlainText with DocumentPlainText for every row of plainTextOfHints. It should also require that the quick path accepts every hint the class builds. I'll add rows for awkward text in a note (an emoji, a combining accent, quotes and a line separator), a picture part followed by text with an ampersand, and a list with an entity the scanner does not know. The list row must fall back to the document and still give the same result.